If a user signs out while a favorites request is still in flight, the reply still updates the locally stored favorites list when it arrives. That leaves the departed account's favorites in local storage, where the next account may see them. Replies that come back after a sign-out should leave the stored favorites untouched, both when fetching the whole list and when toggling one item.

Today getAllFav awaits the token, sends the request, builds an array of document ids from the reply and always calls store(ids). addToFavorite also awaits a network reply and then rewrites the stored copy from storedFavorites(). Nothing ties the write to the session that started the request. If the user signs out (or switches account) during that await, the write lands after the storage was cleared and brings the old account's favorites back. The fix is to capture a session marker from AuthSession::current() at the start of each coroutine, before the first co_await. Then, just before touching storage, I check AuthSession::isCurrent(session) and skip the write if the session has changed. Checking only at the end would miss a sign-out that happens during the token lookup, so the capture must come first.

Callers see different results in the two paths. getAllFav returns std::nullopt, because its list belongs to the account that left. addToFavorite still returns the server data, since the toggle did succeed on the server, but it skips the local merge. I still need to confirm that AuthSession exists, and that sign-out advances its counter before clearing storage. Tests should start each call, advance the session mid-request, and check that storage stays empty. They should also check that getAllFav yields nullopt. An unchanged session should still store as before.